Edits made in the tile editor, such as drawing paths and areas, undo and redo, and removing, moving or changing entries, never reach the crash-recovery journal. After a crash, recovering a database loses that work. Recovery should bring back editor edits too, so that saving the recovered database gives the same bytes as saving without the crash.

Today the journal header declares how records are serialized, and RecoveryCommands::Record takes a record together with a snapshot callback that the caller supplies. Nothing turns an editor command into a record, so only database commands are journaled. The editor can tell a listener that a command was done, undone or redone, but nobody listens. I want a single function, next to the other journal declarations, that turns an EditEvent and an EditCommand into a JournalRecord for one tile. It looks at the tile's tables after the command, because the one entry added, removed or changed is read from those tables. It returns nullopt when the command does not fit them, so a mismatch is skipped instead of journaling something wrong. This header has to include the edit command and edit document headers.

On the recovery side, SetEditor registers the listener. It resolves command.tileId() to a set and tile through the index, and does nothing if the position is out of range or the id does not match. Record then builds the snapshot itself, and it first writes back the tile on screen so that a recovery copy contains the edits in progress. That is why the snapshot parameter goes away. A test should run random editor edits with tile switches, undo, redo and database commands mixed in, kill the run unsaved, recover, save, and compare the bytes with a run that saves without crashing.